When reading the log, a line without a stamp is quietly attached to the previous entry as part of a multi-line entry, or dropped. Entries are now always written on a single line, so an unstamped line means some text broke the format. Such a line should cause a clear failure instead of being absorbed or ignored.

Right now markedLogEntries splits the log on textLineEnd and measures each line's stamp with stampLength. When the stamp length is zero, the line counts as a continuation. If the last stamped entry had a wanted mark, tracked by continuesMine, the line is appended to entries.back() with a newline. Otherwise it is skipped. That handling made sense while an entry could span several lines. Now every entry is one line, so an unstamped line can only come from text that contains a line break. Folding it into a neighbouring entry hides that fault and makes the entry look different from what was written.

I'll remove continuesMine and throw a std::runtime_error that includes the offending line whenever the stamp length is zero. Stamped lines behave as before: if the mark character at stamp minus 2 is in marks, the entry from the mark onward is pushed. The exception needs std::runtime_error, so I should check that <stdexcept> is included. Callers of markedLogEntries, and probably tests that relied on multi-line entries, need a look. A test should confirm that a log with an unstamped line throws, and that a well-formed log still returns exactly the marked entries.